The POP3 client can only log in with a plain USER/PASS exchange. Servers that need or prefer another authentication mechanism cannot be used. Login should honour the configured authentication method and use the matching exchange when it is not plain user/password. Some exchanges involve server lines that are not +OK/-ERR replies, so line reading must handle those without failing.

Right now TPOP3::Login reads the greeting, runs StartTls when FSecurity is smSTLS, then always sends USER and PASS built by CredentialCommand. ReadLine builds a TReplyLine, waits until the line is complete, and throws EMailError whenever the reply does not pass IsPositiveReply. That check suits normal status replies. It breaks any exchange where the server sends continuation or data lines. A SASL-style challenge, for example, does not start with +OK and would be rejected on the spot.

My plan is a branch right after the optional STLS step: when Auth is not paUserPass, Login hands off to an Authenticate routine and returns. The USER/PASS path stays unchanged. ReadLine gains a dataLine flag that is passed into TReplyLine, since it may need to parse the line differently, and the positive-reply check is skipped when the flag is set. The declaration and any default argument still need a look so that existing callers keep their behaviour. Authenticate and TReplyLine's constructor must also support this. Tests should cover two things: a challenge line read with dataLine set does not throw, and a "-ERR" read without it still raises EMailError.